When an effect can't get enough texture slots on the GPU, the chain only marks it "could not be set up on the GPU" and logs nothing that says why. Users can't tell whether the effect is too large by itself or only fails because effects earlier in the chain already use the slots. An effect that fails partway through setup may also keep the slots its first passes took, crowding out effects that would otherwise fit. The log should name the effect and give the real cause, and a failed effect should hand back every slot it took.

The current test in `UniformBufferSlicesAndDescriptorLimit` writes `wide.fx` with 34 passes, each using 31 samplers on `BackBufferTex`. With the picture's sampler that makes 32 slots a pass, the kit's limit. The test then checks three things: `invert.fx` is "ready", `wide.fx` "could not be set up on the GPU", and `EffectChainTestAccess::DescriptorsUsed(chain_)` stays at or under 1024. Only the status text and the descriptor count are checked. Nothing checks what the log says, and nothing checks what happens to effects set up after a failed one.

So the behaviour I need to pin down is not covered. The chain probably reserves slots pass by pass, so an effect that runs out midway has already taken some slots. I need to look at whether those are released. If they are not, any effect built after a large failing one sees a smaller heap than it should. The second gap is the cause. "Too big for the heap even when alone" and "too big for what is left" need different fixes from the user: trim the effect, or reorder or disable others. So the message has to tell them apart.

I will make the chain report which of the two applies. The way to tell them apart is probably to compare the effect's total need against the whole heap rather than against what is left. I would rather do that than keep one generic "out of slots" line: the status string stays the same for both cases, and the log is where the extra detail belongs. The wording I'll pin in the test is "Effect wide.fx: its own passes need more texture slots than there are" for the first case and "the effects before it already use every texture slot" for the second. Whatever the final text is, the test has to match it exactly.

For the test, I'll turn the generator into a lambda that takes a pass count, so I can make effects of different sizes. In the first scenario I capture the log with `testsupport::ClientLogCapture`. I expect the own-passes message exactly once and the crowding message not at all, since `invert.fx` is small and `wide.fx` fails on its own size. I'll print `log.All()` on failure.

The second scenario checks both release and blame. Effects are built in name order: `wide.fx` first, then `wide_2.fx`, then `wide_31.fx`. `wide.fx` fails on its own. If it keeps its partial slots, `wide_2.fx` could wrongly fail, so "ready" for `wide_2.fx` is what proves the slots came back. `wide_2.fx` takes 64 slots. `wide_31.fx` needs 992 on its own, which fits alone but not after those 64. So it must fail with the crowding message, and `wide_2.fx` must log nothing.

Status entries follow the order of the settings list, so I'll index them as `wide`, `wide_2`, `wide_31`. In this second scenario I'll use at-least-once counts for the messages, since the prepare may build more than once and the exact number is not the point there. The no-message check for `wide_2.fx` stays at zero.